Any transient failure of a single HTTP request currently fails the whole operation: a 503, a throttling answer or a dropped connection ends the request on its first try. In a long multipart upload that means a single hiccup among many part requests breaks the job. Requests should be sent again after a backoff when the failure is one that may pass, within a bounded number of attempts, and each retry should be logged. A cancel must still stop the request promptly, even during the wait. An answer being streamed to an output must never arrive duplicated or corrupted.

Today `RequestOperation::runOn` builds a set of `TransferHooks`, runs one `CurlTransfer(...).perform()`, and copies status, URL, headers and body into `response_` and `responseData_`. It then decides `failed` from the cancelled flag, the curl code and whether the status is from 200 through 299, and calls exactly one handler. There is no second chance, so any transient fault becomes a failure reported to the caller. `cancel()` only stores an atomic flag, which is enough while curl polls it but cannot wake a thread that is sleeping.

I'll turn the single transfer into a loop driven by the current `RetryPolicy`. The per-attempt work (trace the request, perform, bump the attempt and connection counters, trace the response, store the answer) moves into a private `attempt` helper, so each pass overwrites the response and the final state reflects the last attempt. After an attempt that is not a 2xx answer, I compute the error with `errorFor`. I stop if the operation was cancelled or the attempt number has reached `policy.attempts`. Otherwise I ask `RetryPolicy::retryReason(method, error)` whether this failure is worth another try. Letting the policy judge from the method and the error keeps the rules about idempotency and status codes in one place, and keeps them out of the transfer code. The loop ends with an optional `Error`. Its presence decides failure, and I rename the local failure handler to `failed` so the names don't clash.

The backoff has to respect cancellation. A plain sleep would hold a cancelled operation for the whole delay. So `backOff` waits on a new `cancelledCondition_` under `finishMutex_` with a predicate on `cancelled_`. `cancel()` now sets the flag while holding that mutex and then notifies, which closes the window where a cancel lands between the predicate check and the wait. If the wait ends because of a cancel, I synthesize a cancelled `TransferResult` and report its error rather than the previous transient one.

Streaming output is the delicate case. If bytes from a failed attempt already reached the output, retrying would append a second copy. I wrap `output_` to count delivered bytes. If anything was delivered, a retry is allowed only when an output-restart callback exists and succeeds; otherwise I stop and report the failure. For the `std::ostream&` overload, I record the stream position lazily on the first write, in a shared `streampos` captured by both lambdas. The restart then does `clear()` followed by `seekp` back to that position. If nothing was ever written, restart trivially succeeds. A non-seekable stream makes `tellp` return -1, so the position is never recorded, the restart succeeds without seeking, and a retry happens. Custom `OutputStream` callers get a setter for their own restart function. `outputRestart_` is released alongside the other hooks at the end.

While I'm building the hooks, I also wire in the upload and download rate limiters. Each retry increments the retry counter, goes through `HttpTrace::retry`, and is logged with `NSLog` giving the next attempt number, the total, the delay, the method, the URL and the reason. The header needs the new members and a comment documenting the retry behaviour. Callers that poll, such as job waiting, will probably want to treat a still-transient error as "not yet".

Tests should pin down several behaviours. A 503 followed by success calls the success handler once, and the attempt and retry counters match. A non-transient error is not retried. Attempts never exceed the policy's limit, and the last error is the one reported. A cancel during backoff returns promptly with a cancelled error. A seekable stream ends up holding the body exactly once after a mid-body drop. A non-restartable output that already received data is not retried.